The print engine writes its label counters to the state file only when the job's handle closes. A program that keeps its handle open for a long time, or is killed before closing it, loses every label counted since the last save, so numbering can repeat after a restart. Cuts go the other way: each one writes the file at once, which makes the job wait on the disk. The counts of labels and cuts should reach the disk within about a second of changing, no more than once a second, and printing should never wait on a save.

Right now Print increments nextLabel and printedDots and only sets m_countersUnsaved. The PrintEngine's Close override saves under the lock when that flag is set, and the destructor saves too. FeedAndCut instead calls SaveState directly for every cut. So the two counters follow different rules: labels depend on a handle closing, and cuts pay for a disk write each time. I want one rule that bounds what a kill can lose and also keeps writes rare.

My plan is to have SaveState record the time of the last save, and to route both Print and FeedAndCut through one CountersChanged call. If a second or more has passed since the last save, it saves right away. Because the last-save time starts at the clock's epoch, the first change saves immediately unless SaveState already ran less than a second before. Otherwise a saver thread, started lazily the first time one is needed, waits on a condition variable under m_mutex until the last save plus a second and then saves. I could save from CheckEvents or DispatchDeviceEvents instead, but that would depend on the caller polling. Saving on every label is the cost I'm trying to avoid.

CountersChanged touches m_mutex state, so it must run with the lock held. Print and FeedAndCut probably already run inside Locked, but I need to check that. I only wake the saver when counters were clean before; if a save was already pending, the saver is already waiting on its deadline. The wait's predicate also ends the wait when an immediate save clears the flag, and the loop then goes back to an untimed wait. The destructor has to set a stop flag, notify, and join the saver before its final save. The Close override can go, though I should confirm the base Close is still right. For tests, the handle-close test becomes a check that the file shows nextLabel 3 within a few seconds without closing anything. The restart test drops its explicit Close and relies on the destructor's save.